The tool can split a file into numbered unit files, but it cannot check each unit against a recorded checksum, use recovery files, or rebuild a missing or damaged unit. The new recovery feature needs to tell the user in Chinese what it finds and why, just as the rest of the program does. That covers units that are intact, damaged, missing, found under another name or rebuildable, problems with the recovery files, and any failure while rebuilding. Without these messages the feature's reports would be unreadable to users.

The messages source already holds the user-facing Chinese text. Fixed strings are inline constants in the header, and strings with parameters are small functions such as NameCaseVariant, which builds its text with Quoted. The new recovery planner reports through msg::. For example, it calls msg::CannotOpenFolder with the folder and sys::ErrorText when opening or listing the folder fails. So every function the header now declares for this section needs a definition here, or the link will fail. The header has already been extended with the fixed states (kPieceIntact, kPieceDamaged and others) and with declarations whose comments give the intended wording.

I am writing the definitions to match those header comments exactly: LengthMismatch, UnitHeaderMismatch, Unreadable, FoundUnder, RecoveryIndexMismatch, NotEnoughRecovery, RebuiltMismatch, CannotOpenFolder, CannotRead, RebuiltWriteFailed and RebuildFailed. Numbers go through std::to_string. Paths are wrapped in the Chinese quotation marks, and a full-width colon comes before a reason. I put the marks in directly rather than calling Quoted. The result is the same, and each function keeps its whole sentence readable in one place. NotEnoughRecovery takes the lost member names as one string that the caller has already joined, such as "A、B". That keeps the list format with the caller. All of these functions are placed after NameCaseVariant and before PhaseText, next to the other builders.

A test should compare each function's output byte for byte with the text in its header comment. Useful inputs are a 64-bit length larger than 32 bits, zero counts, and an empty reason, which should still end with the colon. That catches any mismatch in the punctuation between the header and the definitions.